The tracking window tests crash the whole test binary when the test video fails to open. The helper that outlines a disc and the one that lists masked frames dereference the project, the layer buffers and the layer model without checking them. That aborts every later test instead of reporting one clear failure. They should fail cleanly with a message saying no project is open.

Two behaviours also lack window-level tests:
- the status bar should say in words why a tracking run ended;
- key presses that would change the tracked layer or move its mask should not act while a run is under way.

Today `Outline` takes `frame->player`, calls `frame->project->NewUndoStep()` and passes `frame->layerBuffers->Find(id)` straight into a new `VertexList`. `MaskFrames` calls `frame->layerModel->HasMask` in its loop. If `NewFrame` returns a window whose media did not open, the project pointers are probably null, so these helpers dereference null and the process dies. A failure to open one file then looks like a crash of the suite rather than a failed test with a reason.

For `Outline` I add `ASSERT_NE` checks on the player, the project, the layer buffers and the buffer found for the selected layer. The checks on the project and on the layer's buffer get a message naming what is missing. The buffer is looked up once into a local and handed to `VertexList`.

An `ASSERT` inside a void helper only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test rather than letting it go on to send tracking commands with no mask. Every existing call site gets this wrapping, including the second `Outline` in the close-while-tracking test after the project is recreated.

`MaskFrames` returns a vector, where gtest's `ASSERT` macros cannot be used. There I use `ADD_FAILURE` and return an empty list; the comparison that follows then fails visibly too. I could make `Outline` return a bool and have callers check it, but the wrap-the-fatal-failure idiom keeps call sites short. It matches what the export window tests do for their `Square` helper.

The first new test drives two real runs. A deformable run goes to the end and should leave "Tracked to the last frame". A second run started from frame 0 is stopped by sending the same command while the worker runs. Its first step is kept, so the message should be "Stopped by the user at frame 2". Timing matters here: I assert `IsWorkerRunning()` before the second send so the stop really lands mid-run.

The test then calls the view's tracking-end display directly with frame index 4 for every reason. The text should count frames from 1, as the frame field does, so each message names frame 5. `TrackingEnd::None` should clear field 0. Whether the view already words each reason exactly like this still needs a look.

The second new test needs two layers, so it dispatches `FRAMECMD_ADD_LAYER` as the layer panel and checks there are two rows. It outlines frame 0 and records the selected layer, its depth and the mask's bounding box. The run-level tests now say that selecting another layer ends a run. So Up and Down, which change the selected row, and Shift+arrows, which probably nudge the mask, must do nothing until the run's results are taken in.

While the run is under way, each key is pressed under `SCOPED_TRACE`. Depth, selected id and the box's min corner must stay unchanged. After `RunToEnd` every one of `TrackingMedia::kFrames` frames must hold a mask, proving the run was not cut short. Then one of Up or Down, chosen so it can move from the current depth, must change the selected depth again. That shows the keys were only deferred, not disabled.